The run command prints the gauge's element tree after the update cycles but gives no way to see what the pilot would actually see, and it never shows the gauge's tooltip. Users want an opt-in `--png` path that saves the final frame as an image, plus a tooltip line in the output, so they can check rendering without a full simulator.

Today `run` loads the host and module. When a script is used, it flushes and returns early. Otherwise it calls `run_life` for the requested cycles and prints the tree with `panel::print_elements`. A shared helper already provides the `--png` option and `gauge_tooltip`, so I will reuse both rather than write a second option definition. I will add a `png` string to `RunOptions` and register the option with `add_png_option`. The script branch returns before the tree exists, so the PNG only applies to plain runs. That is why the option's help text should say it does not work with `--script`.

I read the tooltip from the host and module before `run_life`, probably so that running the life cycle cannot affect it. It prints after the tree, only when one exists. I render the frame from the same tree with `write_frame_png`. A write failure goes to `context.failure` and is keyed on the PNG path, not on the gauge file, so the user sees which path failed. Tests should check four things: the tooltip line appears only when the gauge has one, the PNG file is created, an unwritable path reports a failure against that path, and `--script` runs write nothing.